When a task started with `spawn` ends with an error, the failure is only written to the log, and the caller cannot react to it. Callers need a way to be told, with a readable description of the error, so they can run their own handling when the task fails.

Right now `spawn` co_spawns the task on the state's strand with a completion handler bound to the cancellation signal. That handler marks `finished`, returns early if there is no exception or if it was an operation-aborted cancellation, and otherwise logs the described exception under the task name. Nothing else sees the error. I want to give `spawn` an optional `OnFailure` callback that the handler calls with the description string. I will compute `describe_exception(e)` once, use it for the log, and move it into the callback. Clean completion and cancellation stay silent, which matches the existing early return. The callback is moved into the lambda capture, and I call it only if it is non-empty. That way a default-constructed value keeps today's behaviour.

The callback runs in the completion handler on the task's executor, after `finished` is set. Callers must not assume it runs on their own thread. The header declaration needs the new parameter, probably with a default so that existing call sites still compile. The `OnFailure` type, probably a `std::function<void(std::string)>`, needs a definition. Tests should pin down four cases. A throwing task invokes the callback once with the exception's description. A task that completes normally does not invoke it. An aborted task does not invoke it. Passing no callback still only logs.